The "text file" scan reads only one Shift_JIS file. The command line needs to scan several files, some in other encodings, and collect their new characters into one detected list. Today a read error also leaves a partial list behind. The lists should change only when every file was read in full.

Right now scan_text_file opens the chosen path itself. It takes the busy lock, pulls the texts and runs scan over a TextReader. After a read error it shows the message, but by then the lists already hold what was read up to the error. Nothing lets the command line feed in more than one file, or its own reader such as a standard-input or converting reader. I want to split the command into two parts. The first is a per-file marker of type MarkFile, a function pointer that fills a KanjiGrid and returns false once it has said why it failed. The second is scan_files. It stores the last path as input_path, clears a shared grid, marks every file, and only then locks the window, pulls the texts and calls detect_characters. The window passes its one path together with mark_shift_jis_file, and the command line can pass its own marker.

Edge cases: a count of zero or less does nothing. input_path is still set to the last file even when a later read fails, matching what the window keeps. Because marking happens before the lock, a failure now shows no lock or pull calls at all. The existing read-error test needs its expected call sequence changed and should check that detected_text is untouched. A new test with a marker that fails on one path should show that nothing changes, and that a run where every file is read fills the detected list.